In this test file the two `gate/` includes sit at the end of the include block, out of alphabetical order with the other project headers. There is also a stray extra blank line after `CountLines`. Put the includes in sorted order and remove the extra blank line so the file matches the project's formatting conventions and passes format checks without noise.

The project-local includes run alphabetically: `capi/context.h`, `orvex_c.h`, `platform/...`, then `support/...`. The two `gate/refused_*` headers break that order because they come after `support/write_file.h`, probably because they were appended when the refused-signal and refused-write tests were added. "gate" sorts between "capi" and "orvex_c.h", so I'll move both lines to sit right after `capi/context.h`. I'll keep `refused_signals` before `refused_writes`. Below `CountLines` there are two blank lines before the comment about background servers, and I'll cut that to one.

This is purely cosmetic, so no behaviour changes. The only risk is include-order dependence: a `gate/` header might rely on something pulled in by `orvex_c.h` or the `platform/` or `support/` headers, all of which it will now precede. I should rebuild to confirm the headers are self-contained. There is nothing new for a test to pin down. Running the existing suite and the formatter should show both are clean.